F1 opens the help panel only for controls that carry help of their own. On the keyboard page's binding buttons, the controller page's mapping menus, and the Advanced table and its toggle, F1 does nothing, even though each page has an explanation beside its intro or heading. F1 should fall back to that page's or section's help, while controls with their own help keep it. The Advanced section should have help of its own. Pressing Enter in the Reset to Defaults question should answer No, so a stray key never wipes the file. All of this should be covered by the keyboard tests.

Today `helpKey` covers only controls whose help comes from a schema setting: a row on a later tab, or a Save button and a plain field that have none. So the expected panel text is always `HelpText::popover` of a `Setting`. That is the gap. A keyboard binding button, a pad mapping combo box or the Advanced table maps to no setting, so F1 there finds nothing to show. The fix lives in the window, which probably walks up from the focus widget to an area registered with `setAreaHelp`. The Advanced box is now registered that way with its own `InfoButton`, built from a `Setting` that has only a description and a technical note. In this test file my job is to pin the fallback down from the keyboard's side.

For these cases I can't name a schema key as the expected text, so I compare the panel with the tooltip of the help button that sits beside the page's intro label or the Advanced toggle. I find that button by the visible text of its sibling label or button, then take the parent's direct `InfoButton` child. This ties the test to what the user sees next to the text and does not hard-code help wording that will change. I find a key button by its accessible name, which joins `Schema::groupLabel` and `Schema::bindingLabel` with a comma. That is what a screen reader announces, so the lookup doubles as a check that the name stays stable.

Precedence matters as much as the fallback. The pad deadzone slider and the keyboard switch sit on pages that have area help, yet F1 on them must still show their own setting's help. I also test a key button in a different group (`key_cstick_left`) so the fallback does not depend on the first group. For the table case the fixture file needs an `[advanced]` key so the table is open and has a row. I pass `"[advanced]\nfoo = 1\n"` to every row, since the other cases don't care.

Under xdotool, with real key events, the risk is that F1 or Escape on a focused binding button gets taken as a new binding. So after F1 opens the page help the focus must still be on the button, and after Escape closes it `key_a` must still read "X".

For Reset to Defaults I add a row to `keys_data`. Return on the focused button should open exactly one box titled "Reset to Defaults", and Enter in that box must change nothing. The expected outcome is "nothing": the file stays unchanged, the title stays dirty and aniso stays 8. To answer the box I need something that runs while the modal loop spins. A short timer polls `QApplication::activeModalWidget` for a visible `QMessageBox`, records its title and presses Return on its focus widget, which is what a player taking the default does. Every other row must record no box at all.

One wrinkle is focus. After a modal box closes, the offscreen platform does not hand window activation back, so `hasFocus` on the Reset button fails even though the window remembers it. For that row only, I check that `w->focusWidget()` is the target, and I wrap the check in `QTRY_VERIFY` because the box closes asynchronously. The includes for `QTimer` and `QMessageBox` come with this.